The ENTER key's help tooltip shows "⮐". Many fonts can't draw that character, so on those machines the tooltip shows an empty box. Where the tooltip font lacks "⮐", the tag should fall back to the ordinary return arrow "↵", as the key editor's own field already does. The stored keyboard equivalent must not change, and the tests have to accept either glyph.

Right now the panel input test expects ENTER's tooltip to be exactly "⮐" after UpdHelpTagKeyEq. I'm making the key's help tag depend on whether QToolTip::font() can draw U+2B90. When it can't, the tooltip shows "↵". So the test can't hard-code one glyph. Test machines probably have fonts without "⮐", and the old expectation would fail on them. The test should make the same check, QFontMetrics(QToolTip::font()).inFont(QChar(0x2B90)), and expect "⮐" when it passes and "↵" when it doesn't.

The substitution should only change what is displayed, not the mapping itself. So I also check that keyAsciiEquiv still maps code 13 to kIdxEnter after the tags are updated. That guards against the fallback leaking into the stored equivalents.

The other tags ("s", "r", "g") should stay as they are. The settings-host test that retags the keys needs the same either-or expectation for ENTER. Both test files need the QFontMetrics and QToolTip includes.